On X, when a sheet such as the unsupported-node one is open, a key pressed in the main window behind it is supposed to be recognised as the letter it types, so Ctrl+Q still quits. Today that only holds if the keyboard has a single layout. With several layouts, for example us,fr with the French one active, or fr,us with the US one active, the wrong letter can be read: Ctrl+Q may be missed and Ctrl+A may count as a quit. The letter should always follow the layout in use, and layouts chosen the way desktop keyboard settings choose them should be honoured.

Right now BlockedWindowKeys reads the keyboard as the core protocol describes it: a fixed number of keysyms for each keycode, starting from the first keycode, with the unshifted one first. It takes the first keysym for the pressed keycode as the letter, and it reads the map again whenever X reports a new mapping. That model has no idea of layout groups. A KeyPress carries the group in use in bits 13–14 of its state, and with us,fr selected the same keycode types different letters depending on that group. The core view reduces all of this to one column, so the letter it gives is probably the first group's letter whichever layout is active.

The integration test never caught this because it builds its keyboard the same way the code reads it. sendKeysOnAzerty calls xcb_change_keyboard_mapping on keycodes 24 and 38, swapping a and q. That is the core protocol talking to itself. A desktop's keyboard settings pick layouts by their XKB names through the X keyboard extension instead, and a client using only the core protocol would not learn of that change in the usual way. So the test needs to choose layouts as a user does, by running setxkbmap -layout with names like "us,fr". The keys it sends must then carry the group bits, because that is where X tells the application which layout is active.

I'm changing the test rather than keeping the core remap for two reasons. The remap can only describe a single group. It also leaves a remapped keyboard behind for whatever runs next, while a layout choice states the whole keyboard outright. Swapping keycodes per test also stops being useful: on a real French layout, Q already sits on keycode 38 and A on keycode 24, and in a US group it is the other way round. For each row I can work out which keycode types Q and which types A from the layout named for the group in use.

Each row's ending will therefore encode the layouts and the group counted from 1, as in "X fr 1, Ctrl+Q", "X us,fr 2, Ctrl+Q" and "X fr,us 2, Ctrl+Q". The test strips the trailing ", Ctrl+Q" and splits the rest on spaces. The state it sends is the group shifted left by 13, with Control (4) or Shift (1) added where needed. The fr,us case matters because the second group is US there. It catches code that simply assumes "the group is French" or that always reads the first layout. The checks stay the same apart from the keycodes and state. Ctrl+A, q and Shift+Q must leave both windows visible. Ctrl+Q sent to the native central widget must then quit. With <array> no longer used, its include goes.

On the library side, the KeyboardMap struct and the optional map parameter no longer describe enough. The constructor should take the layouts by their XKB names, the way a test supplies them. When no layouts are given, it falls back to reading the live keyboard from the program's X connection and re-reading it whenever X reports a change. The keyboard state can sit behind a private Keyboard type held in a unique_ptr, so the header doesn't pull in XKB. The letter lookup must then use the keycode's unshifted symbol in the group taken from the state.

The unit test for BlockedWindowKeys needs a layouts column and cases that set the group bits in the state. It also needs to keep the earlier edge cases: Caps Lock and Num Lock set, events sent by another client, key releases, windows that nothing blocks, and keycodes outside the map, where the upper bound probably moves to 255 now that the map comes from XKB.